The framework and section-type headers carry helpers that nothing uses any more: a templated object-list field registration, the section and stage enum-table accessors, a section-name lookup, and a region-state name table. They widen the public surface and add maintenance burden for nothing. Drop them and keep the remaining behaviour unchanged.

QV_ParameterFieldBase declares and defines a template, RegisterObjectListField. It wraps ReadObjectList<T> inside a RegisterField lambda, using DefaultElement<T>() and the allowEmpty flag. The section-type header exposes SectionTypeTable, SectionTypeShortTable (the first kShortSectionNames entries of kSectionTypeReadNames), StageTypeTable and LookupSectionType. The condition header exposes RegionStateNames. None of these appear to have callers now. I will confirm that with a project-wide search before deleting, because a template with no instantiation still compiles and would hide a leftover use until the code is built.

ReadObjectList itself stays, so callers that register list fields some other way keep working. In the section file, kShortSectionNames goes, and the <optional> include only served LookupSectionType, so it goes too. kSectionTypeReadNames and kRegionStates may still be used elsewhere; I need to check, or an unused-variable warning could appear. GetSectionTypeName and AtomicResultTypeNames remain. While in that header I'll also move the document_base include into sorted order. No new test is needed: a full build plus the existing parsing tests should show that nothing depended on these helpers.